The replace command only knows the built-in Tarn migration rules. Users want to pick a different migration profile file, such as a TOML file passed with --profile. Form property translation should then follow that profile's rules instead of the form parser's fixed ones. Otherwise migrations to other targets cannot be described without rebuilding the tool.

Today TFormParser translates properties by rules it carries itself. The replacer gives it callbacks and an observer for each form, but it has no way to hand over which migration profile is in force. Once a run can load a profile from a file, the parser that does the translating has to see that profile's rules. I am adding a virtual UseProfile on the base parser that does nothing by default. The general parser has fixed rules and can ignore it, and a profile-driven parser overrides it. A null pointer means "use your own rules". The caller owns the profile, so the parser only keeps a non-owning pointer. I forward-declare profile::TMigrationProfile so this header does not pull in the profile header.

The replacer needs to pass its run profile in ProcessForm. It must also clear it in the same Detach guard that resets the observer and value callback, so a reused parser does not keep a stale pointer. A test should pin that a parser given a profile translates by it, and that after detaching it falls back to its own rules.